A long generation run gives no sense of how far along it is. The status interface only reports how many pages have been written, never out of how many. Users, especially at a terminal, want to see the records gone through against the total, so they can tell whether a big workbook is nearly done or stuck.

Today the status interface offers only PagesWritten with a running count, and MakePages wires the sink to report just that. Nothing knows the total, so a front end cannot show a fraction. I want to add two virtual hooks to the status interface. FollowsProgress is asked once before the first page and defaults to false. Progress(done, total) is called after each page. Counting the total means reading every quit cell a second time, so I only do it when the listener asks for progress. In card layout the total is the records of the current sheet. In list layout it is the records of every listed sheet. That is what CountRecords(allSheets) on the Excel node gives, and it restores the node's position afterwards.

The job keeps three members: followed_, progressTotal_, and progressStart_. Done is reported as RecordsPassed minus the start value, so records passed before the walk are not counted. If counting hits an unreadable sheet, the total is 0, and listeners must accept 0 as "could not count". A forward declaration of TExcelNode is needed for the two private helpers. Tests should check three things. First, Progress is never called when FollowsProgress is false. Second, the first call is (0, total). Third, the done value rises per page and stays correct in list layout across sheets.